When a run fails on input or output, the user gets little more than an error number. A full disk is the worst case. The report file can stop in the middle of a line, or it can lose the fatal message because there is no room left to write it. A cut report can also end up where an earlier good one was.

A full disk should end the run with error 109 and the words "Disk full while writing NAME.TXT". Every fatal message should carry one more line, in words, giving:
- what was being done;
- which file was involved;
- the system's reason.

That line goes to the window and to the report. The report should hold only whole lines.

Today a fatal message is only its number text, or the run's own text. The clean-up destroys the cross-reference table, closes every open stream, deletes partialOutputPath and intermediatePath, shows the box, and exits with 255. Nothing says which file failed or why. Closing the report together with everything else means that on a full disk its last lines, the fatal ones above all, may never reach the disk.

The fix has two parts. First, the fatal path gets words from the run: setFatalReason for a specific failure, and setRunFiles, which records what is being read and written, for a generic input or output error. writeFailureText gives the words for a failed write: "Disk full while writing FILE" when the errno means a full disk or the file size limit, otherwise "Cannot write FILE: " and the system's reason. Second, the clean-up order changes. Every stream except the report's is closed, and the run's other files are removed so the disk has room. Only then does the report get its buffered lines and the fatal lines, and it is named through reportOutput only if it was written whole. Freeing space first is the only way the final lines can fit. Because the run's other files stay unnamed until committed and are released as ProgramExit unwinds, removing them here loses nothing the user kept. The report never writes a partial line: a line that cannot be written stops it at the end of the previous one.

There are edge cases. If the input changed while it was being read, that explains any later failure better than the failure's own words, so an installed setInputChangedCheck that answers true replaces the words with "FILE changed while it was being checked". For a record too large to read, setLineFinder turns the byte offset into a line number, and it may answer 0 or less when it cannot tell. The reason text is copied and is cleared on the fatal path, so a stale reason cannot appear on a later message. Each of the two lines must appear exactly once in the window and once in the report.

Tests should run under a file size limit and check the exit status. They should also check that the report's last two lines are the number text and then the words, and that no cut line comes before them. The link test should confirm that the unnamed intermediate copies leave links beside the input untouched.